The application delegate has become a catch-all. It tracks the last active application, the per-application layout memory and the hotkey modifier state, all as its own fields and accessors. I want the app-switch tracking and the layout hotkey state to live in separate, self-contained parts that the delegate holds. The startup tests should follow that split and still check the same behaviour. The quit test should also confirm that the status menu is no longer open after Quit is clicked.

Today the startup tests read the last active bundle ID straight off the delegate. One test checks it after the monitors are installed, expecting the editor that was frontmost at that moment. Another checks it after termination, expecting the editor even though Notes was activated afterwards, which proves the observers are gone. Once the app-switch bookkeeping moves into its own component, the delegate will expose that component rather than forwarding each field. So both assertions read `lastActiveBundleID` through `delegate().appSwitchObserver()`, and the expected values and failure messages stay the same. I prefer reaching through the component over keeping forwarding getters on the delegate. Forwarding would keep the delegate's surface as wide as before, and the split is meant to narrow it. The hotkey tests change the same way, reading `modifiersPressed` via `layoutHotkey()`, and the per-app layout and app name/path checks move to the observer.

While I'm in the quit test, I'll also check that clicking the quit item leaves the menu tracker closed. The point of that test is that Quit ends the program at once, with exit status 0 and no terminate call. A menu left open would mean the click did not fully complete through the tracker. The other callers of the old delegate accessors still need a look so that nothing outside these tests relies on them.